Recordset lock types, cursor settings and connection modes are passed around as bare integers (1, 2, 3) all over the database code. It is hard to see whether a grid opens read-only or writable. We want these calls to say what they mean, so that a wrong lock is easy to spot.

In LoadAllGrids each table is opened with a literal 1: OpenTelstra, OpenOutputs, OpenPublishers, OpenStartUp and OpenErrorCodes. A reader has to know the ADO-style numbering to tell that 1 means read-only. The same bare numbers appear elsewhere. There is 3 for client cursors and read/write connection mode, 2 for dynamic cursors, and 2 again for the pessimistic lock in SetStartUpKey. Some files already define local aliases such as kReadOnly = 1 and kWritable = 3. These duplicate the same magic values in each file instead of sharing one definition.

I'll use named constants in the platform layer, such as platform::kLockReadOnly, and pass those everywhere, including here. The file-local aliases keep their names but are defined from the shared constants, so their callers don't change. The values stay the same, so behaviour shouldn't change. A test should check that the grids still open read-only and that SetStartUpKey can still write through its pessimistic-lock recordset.